Background values that name a picture are not handled alike. A lower-case value such as "wp7" falls back to the default picture, and near misses are not checked. Only "WP1" to "WP16", in any case, should name a picture. The About box and activity windows should both be tested against one shared set of values.

The About box tests have their own rows for background values. One of them expects "wp7" to show "WP2.jpg". That row has to go, because the rule now is that "WP1" to "WP16" name a picture in any case. I want one shared set of test rows that both the About box test and the activity window test use. Each row gives a value and the file it must open, with an empty file meaning no picture. The shared header should declare the helper that fills those rows.

To tell which picture was shown, I plan to write every file a near-miss value could open into the content folder. That covers WP0.jpg to WP17.jpg and WP03.jpg, each with its own width. A helper will give the expected width per file, so a test can compare pixmap widths. The activity window expects a null pixmap when the file is empty. The About box falls back to "WP2.jpg". Separately, the comment on RunningProgram should say that it places the shipped "*.Fil" word and question files in the content folder. Whether the fixture itself already does that still needs a look.